When a value is written, the way an item's address is turned into its canonical form is its own hand-written copy of the logic that `RunCheck` already uses: copy the text into a fixed buffer, truncate it, let the driver rewrite it in place, then read it back. There are now two copies of this buffer handling, and they can drift apart, for example in truncation length or buffer size. I want the write path and the check command to share one routine so that addresses are canonicalized the same way everywhere. Behaviour should not change.

At present `MakeValue` gets the driver's type for the header and item. It then builds a zeroed `char16_t` array of `MIRA_CHECKED_TEXT_BUFFER` and copies at most `MIRA_MAX_CHECKED_TEXT` characters of the widened item into it. It passes that array to `UDrvValidAddress` and converts the result back with `ToUtf8` before choosing a rule through `RuleFor`. Further down, next to `RunCheck`, `Checked` does exactly the same work: the same buffer, the same copy bound and the same read-back. The only difference is that it takes the in-place check as a callback. So the duplication is real. Each place has to stay in sync by hand on the buffer size and the truncation bound.

The obvious fix is to have `MakeValue` call `Checked` with a lambda that runs `UDrvValidAddress(h.c_str(), b)`. `Checked` is defined after `RunListen`, well below `MakeValue`. I either add a forward declaration or move the definition above `MakeValue`. I prefer the move. The function is small and has one clear home near its first user. Its comment about checks rewriting text in place goes with it. I also considered a second helper made just for addresses, but that would keep a second copy of the buffer logic, which is the opposite of the goal. The lambda captures `h` by reference. That is fine because `Checked` runs the callback synchronously while `h` is still alive.

Edge cases stay as they were. Items longer than `MIRA_MAX_CHECKED_TEXT` are still cut at that bound. The buffer is still zero-initialised, so the read-back ends cleanly. One difference is that `Checked` widens the item again rather than reusing `i`, which costs a little but changes nothing. `UDrvGetType` still receives the uncanonicalized item. A test should pin down that `MakeValue` still picks the same rule for a long item that gets truncated and for an item the driver rewrites. It should also show that `RunCheck` output does not change.